Several test files check that separate processes, each drawing its own hash key, produce the same results. Each one does this with its own copy of the same block of code: build a command line from /proc/self/exe, popen it, read the pipe, check the exit status, and cut out the text between the <<< and >>> markers. In this timing test that copy has drifted in small ways from the others. The child-process rerun should live in one shared testing helper that every test calls. The tests should keep checking exactly what they check today.

Right now TimingPass.ProcessesWithTheirOwnHashKeysGiveEqualRecords builds a quoted command from read_symlink("/proc/self/exe") and runs it twice with popen, with --gtest_also_run_disabled_tests and a filter for TimingPass.DISABLED_PrintTimingDump. It reads the output in 4096-byte chunks, asserts that pclose returns 0, finds the <<< and >>> markers, and compares the text between them. The first line (the hash key) must differ and the body must match. The same logic is copied into the BuildProgram, Exclusions, Optimize and CollectDocumentIssues tests. That copying is the reason this file needs <cstdio> and <filesystem> at all.

I'm moving the rerun into support/testing/child_process.hpp as rerun_printing_test. It takes the full test name and returns std::optional<std::string> holding the text between the markers. It returns nullopt when the run fails or the markers are missing. An optional lets each caller keep an ASSERT_TRUE(has_value()) and then do its own first-line and body comparisons. One shared helper is better than a fixture or macro in each file, because the files live in different namespaces and projects. The cost is that the helper has to decide what to return on failure. The popen output and the exit status no longer reach the gtest message, so the helper itself probably needs to print them so failures stay debuggable. I still need to check that. The helper must also keep the shell quoting of the executable path.

In this file I'm dropping the precomputed body local. The "bound" sanity check now searches from the first newline onward, which has the same effect as searching the body. The header-line comparison and the body comparison stay as they are. <optional> is probably already included here. The tests should still pin down that each rerun yields a value, that its hash-key line differs from this process's, and that the rest matches exactly.